The tree-list control ignores WM_SETREDRAW. A client that fills a shown list with redrawing turned off, such as the locations editor, still pays for scroll-bar and row redraws on every insert, so filling is slow. While redraw is off, the control should draw nothing. When it is turned back on, it should set the scroll bars once and repaint once.

Today nothing handles WM_SETREDRAW in WindowMessage. RepaintAll invalidates the whole client area unconditionally, and InvalidateItem does the same for a row. UpdateScrollRanges calls SetScrollInfo for both bars on every row count change, and drawing a scroll bar is probably the main cost of filling a shown list. I'll keep a redraw flag on TreeListWindow that defaults to true and route WM_SETREDRAW to OnSetRedraw. While the flag is off, RepaintAll and InvalidateItem skip invalidation, and OnPaint validates and returns. UpdateScrollRanges still recomputes visibleRows, clamps firstVisibleRow and scrollX, and places the header, but returns before touching the bars. ScrollToRow and ScrollToX skip SetScrollPos. I prefer this to the default DefWindowProc handling because that leaves our own SetScrollInfo calls drawing.

Turning redraw on calls UpdateScrollRanges and then RepaintAll. A repeated message with the same state should do nothing. The test should show the list, turn redraw off, and add 40 rows. It should then check that nMax stays 0 and that no update region exists. After turning redraw on, nMax should be 40, nPage should equal TVM_GETVISIBLECOUNT, and the dirty rect should equal the client rect.